The utility runs in the settings window (merge, ROM scan, ROM folder to xml, MaLa and Maximus conversions, and building a listing from MAME) get their results back in two layers. The job runner reports whether it was cancelled or failed, and the utility separately reports its own kind, which can also say cancelled. So each finish handler has to check cancellation twice and show errors in two different ways. We want one result that says done, cancelled or failed, carries its messages and output, and is reported the same way as in the list and text windows.

Right now `RunUtility` hands the utility to `RunWriteThenDeliver` and gets back a `JobOutcome<UtilityOutcome>`. The finish lambda first checks `outcome.Cancelled()` or `outcome.result->kind == OutcomeKind::Cancelled` to set the `kCancelled` status. Otherwise, if `outcome.error` is set, it shows a message box from the error's icon and text. Failing that, it passes `*outcome.result` to `ShowOutcomeMessages` and calls `done` when the result is `Done()`. `TakeOutput` and `TakeListing` read `outputPath` straight off the utility outcome. The pre-checks `CheckMameProgram` and `CheckMalaList` return the same `UtilityOutcome` type.

The cause is that two result types sit one inside the other. The job wrapper has an optional result plus an optional error. The payload has its own status with its own cancelled value. Every caller has to merge them by hand, and the other windows repeat the same merge: `TextWindow::OnSaved` checks `SaveStatus::Cancelled` on top of the job's cancel, and `WorkingListWindow` does the same for its saves and loads. Errors from the runner go through `ShowMessageBox` with their own icon and text, while the utility's own failures go through `ShowOutcomeMessages`. That is two paths for what the user sees as one thing.

I'm moving everything to a single `Outcome<T>` that holds the status, the messages and a `value`. The runner will deliver that type directly, so a job-level cancel or error is folded into the same object the utility returns. The utilities then return `Outcome<UtilityOutput>`, and the output path moves to `value.outputPath`. The existing code suggests another route: keep `JobOutcome` and add a helper that merges the two cancel checks. I'm not taking it, because the two shapes would remain and every new job would still need the helper. One type also lets the list and text windows use `ShowOutcomeMessages` for failures.

The finish lambda becomes simple. If `outcome.Cancelled()`, it shows `kCancelled`. Otherwise it always calls `ShowOutcomeMessages`, and calls `done` only when `outcome.Done()`. Notes on a successful run are still shown before the output is taken, as they are now. The comment about a Cancel that comes too late to stop the write should still hold: such a run comes back as done rather than cancelled, so its output is still taken. I need to confirm the runner sets the status that way. I also have to check that an error the runner itself catches ends up in the outcome's messages with the same icon and text that `ShowMessageBox` got before; otherwise failures would go silent. `value` is probably default-constructed on failure. That is harmless here because `TakeOutput` and `TakeListing` only run on `Done()`.

Beyond this file, several things need updating: the header declarations of `RunUtility` and `TakeOutput`, the return types of `CheckMameProgram`, `CheckMalaList`, `RunMerge`, `RunRomScan`, `RunRomDirToXml`, `RunMalaToXml`, `RunMaximusToXml` and `RunMameListing`, and `ShowOutcomeMessages`, which must accept any `Outcome<T>`. The other windows move to the same type, and those edits come with this one. I'm only re-wrapping the `RunUtility` signature to fit the line length, with the `ProgressUnit` argument kept.

Tests should cover the following for each utility. A cancel sets the status text to the cancelled message, shows no message box and does not change the input xml path. A failure inside the utility and an error raised in the runner both produce exactly one message with the expected icon. A success sets `inputXmlPath_`, enables the Set button and stores the setting. In every case `busy_` is cleared and `UtilityFinished` is emitted.